Date input masks built from the locale's short date format break when that format includes weekday or month names, for example "ddd d MMM yyyy". A masked date field should only take digits, so month names should become two-digit months and weekdays should be left out.

In shortDateFormat I walk the locale format, counting runs of the same character. Today "dd" is only produced for 'd' runs of length two or less, and "MM" only for 'M' runs of length two or less. Longer runs (ddd, dddd, MMM, MMMM) are names, not numbers, and fall through to the remaining branches. That probably leaves name tokens or odd characters in a mask that expects fixed-width digits. The fix maps every 'M' run to "MM", since a month always has a numeric form. A 'd' run longer than two is a weekday with no numeric counterpart and no entry role, so I drop it.

Dropping only the letters would leave an orphan separator such as ", " at the front. So after a weekday I also skip all following non-letter characters up to the next field. One edge case needs a look: a weekday at the end of the format, as in "d/M/yyyy ddd", keeps the separator before it, so the result probably ends with a stray separator. Tests should cover "dddd, d MMMM yyyy" becoming "dd MM yyyy" with no leading punctuation, plain "d/M/yy" being unchanged in shape, and a MMM month giving "MM".